The JSON driver's unit tests still pin the "too many distinct keys" refusal directly. That user-facing behaviour belongs with the command-line cases that cover text files. We want it checked there once, through the tool users actually run, rather than duplicated in unit tests.

The JSONBadInput suite builds an array of 2001 objects, each with its own key. It opens the result as wide.json and expects error code -1 and the message "The records have 2001 different keys; at most 2000 columns can be shown". That is exactly what a user sees, so it reads more naturally as a command-line case next to the other text-file refusals in apps/tabvora/cases/text_files.test. Keeping both copies would mean two places to update whenever the wording changes.

I'm removing the unit test and leaving a one-line comment that points to the case file, the same way the other suites are being trimmed. The case file itself still needs the wide-keys input and the exact message. It must keep the 2001-versus-2000 boundary so the limit stays pinned by a test. HugeSingleLines and the openError helper it uses stay as they are.